Launching a second copy of Velarin, for example a second `--demo` run, should not start a receiver of its own. It should hand over to the copy already running, which should then bring up its properties, and exit cleanly. Otherwise two instances end up running side by side with two receivers.

Today the process test starts `--demo` bare. It only checks that the demo reports "velarin: running", that it opens a simulated receiver on /dev/pts/, and that it touches no "Port". Nothing covers what a second launch does. A second demo run probably brings up its own simulated receiver before any single-instance check runs. The fix I want is ordering: the handover to the running copy has to come before anything starts, the receiver included. Detecting the duplicate after the receiver is open is too late.

To pin this down, both copies get the same arguments, `--demo --headless --settings-dir` pointing at a QTemporaryDir. That way they share one isolated settings location and never touch the user's. The second copy must finish with exit code 0, and "receiver" must never appear in its stderr. The first copy must then log "show properties requested", which shows the handover arrived. After that I terminate the first copy as before.